The file-system helper header still declares SubFolderNames and GetAttr, which appear to have no remaining callers. They should be dropped, along with anything that exists only to serve them, so the module exposes only what the program actually uses and untested code stops needing upkeep.

Today SubFolderNames walks a folder with a directory iterator, skips dot-names and non-folders, and sorts the result case-blind. GetAttr resolves the path and stats it. It raises errFileNotFound when nothing is there, even though its header comment speaks of 53. It starts from kAttrDirectory or kAttrNormal, then adds kAttrReadOnly through the local IsWritable helper, an access check for W_OK, and adds kAttrHidden for dot-names. I am removing both declarations and their definitions. IsWritable has no other use in this file, so it goes too. I am not marking them deprecated, because keeping dead code only means maintaining it.

First I need to search the whole project for callers of both functions, including any dispatch tables that bind them by name. I also need to check whether the kAttr constants, IsDotName, LessCaseBlind and the include that supplies access still have users. In the same cleanup the print side's store-fault injection hooks are going. Tests that exercised these functions should be deleted. The remaining helpers, FileExists, FolderExists and FileLen, must still build and behave as before.